When a save renumbers clubs, for example after a club is deleted, the continental title holders in the rules file keep their old numbers. They then point at the wrong club or at none. Title holders should follow their clubs through a save. A number that names no club should be left as it was.

WriteRules writes m_Rules straight to the file. The title holders in m_aaiTable1 are club references, but they go out with their in-memory numbers. Every other club reference goes through TranslateClubForSave, which matches the numbering the country files use when they are saved. So once DeleteClub shifts later clubs down, a holder names the wrong club after reload. A reserve-flagged holder such as CONTINENTAL_THIRD probably has to keep its CLUB_RESERVE_FLAG bit through the translation. I need to check that ClubExists and TranslateClubForSave handle the flag.

I translate a copy of m_Rules rather than m_Rules itself, because WriteRules is const and the in-memory world must keep its own numbering. Zero means no holder, so I skip it. Any value for which ClubExists fails, such as stray data, stays as read. The test deletes England's first club and saves. After reload it checks that the cup holder has the same name, that the reserve holder still carries the flag, and that a value of 25 that names no club survives. I also reword the dialog note about global rules.